During the endings, and whenever the pillar is not moving, the game draws and presents the whole scene again on every frame, even when nothing the picture depends on has changed. The result is the same picture rebuilt from the maps and tile sheets at full cost and handed to the window again, which wastes time, especially with a big or scaled window. A frame whose picture cannot differ from the last one should cost next to nothing. The screen must still show the right picture after the fade-out, after the window changes, and whenever something does change.

Today presentFrame counts the sinking frame, calls scene.draw with the screen, state, walls, floor, sheets, canvas and the move's offsets and crossed flag, then calls present. present can already skip painting when the window shows the same bytes. But the scene is still composed every time and the bytes are still compared. What a frame shows depends only on the player position, the sink mode, the sink frame count, the move's two offsets and crossed. The screen, maps, sheets and canvas stay fixed for the life of the Scene. So I can capture those values in a small comparable FrameView, built by frameViewOf. The object layer must then read them through the view and not from GameState, so that the equality really means "same picture".

Scene will keep the view it last drew, probably as an optional. presentFrame builds the view for this frame. If it equals the stored one, it calls the new presentAgain, which does nothing when the window already shows that picture and otherwise behaves like present. If they differ, it clears the stored view before drawing, so a draw that does not finish never leaves a stale match behind. It stores the view only after draw returns, then presents. The Scene therefore stops being const. Every signature that passes it on has to change: presentFrames, playCrackedEnding, playArchEnding, applyBump and playLoop. play has to build a named Scene and not pass a temporary.

I am not leaning on present's existing byte comparison alone, because that skips only the painting and not the composing, which is the real cost. fadeOut is the one place that writes the screen behind draw's back, since it fills it level by level. It will take the Scene, clear the stored view and then fade. presentAgain needs its own state in the presentation, a flag saying the last picture handed over still waits to be painted, because a skipped draw must not also skip a pending paint or a freshly created window. A caller-supplied SceneDrawer that watches frames will now only see frames that differ. Any code relying on one call per frame still needs a look.

A test should cover several things. Two presentFrame calls with an unchanged state and move must call the drawer once. A change in any one view field, such as an offset step or a sinkFrames increment, must cause a redraw. The first frame after fadeOut must be drawn again. And presentAgain must still paint a picture that has not been painted yet.